The temporary test directories have names of varying length, because leading zeros of the random parts get dropped. A script that lists its own folder therefore prints differently sized text from run to run. Directory names should always be the same length so such output stays comparable across runs.

TempDir's constructor builds a name from "ostrel-test-" followed by two calls to rd() written in hex. Hex output drops leading zeros, so whenever a value happens to be small its part is shorter, and the whole name varies in length. A test script that lists its own directory then produces text whose widths shift between runs. The comparison probably uses only the shape or length of that output, which is why a length change is enough to break it.

I zero-pad each value to a fixed width of 8 hex digits by setting the fill to '0' and giving each of the two values its own setw(8), since setw resets after each insertion. That needs <iomanip>. Eight digits cover a 32-bit result, which rd() probably returns, though that is worth a check. Padding keeps the randomness and the create_directory retry loop unchanged. A test should confirm that the generated path's filename always has the same length.